When the program is installed system-wide and run from a writable folder, such as root running it from /usr/local/bin, vantel.ini gets written into that shared binaries folder. An installed copy should keep its settings in the per-user configuration folder even when its program folder is writable.

Today settingsPathFor picks the application folder whenever that folder is a directory and writable, and falls back to the GenericConfigLocation subfolder only when it is not writable. A writable file in a read-only folder does not count. The rule fits a portable copy unpacked somewhere the user owns. It fails for an installed copy whose folder is writable by the current user, root in /usr/local/bin being the obvious case. That folder is shared with other programs, so a settings file does not belong there. Writability cannot tell the two cases apart, so I need a separate test for "installed". I also want the empty-configFolder fallback to the app folder to stay as it is.

I'll add isInstalledFolder. It cleans the path, treats anything under /usr/ or /opt/, or exactly /bin, as installed, and otherwise looks for our desktop entry at ../share/applications/vantelapp.desktop. That second check covers custom prefixes. A test should build a temporary prefix and check that bin is chosen before the desktop file exists and the config folder is chosen after. It should also confirm that /usr/bin and /usr/local/bin/ count as installed and that a plain temp folder does not.